In the grid, cell text that is too wide for its column already ends in an ellipsis, and hovering over it shows the whole text. The column headings get neither. A heading too long for a narrow column, such as "Object" in a 40-pixel column, is cut off with no sign that it is truncated. The user also cannot read it without widening the column. Headings in both the scrolling part of the grid and its fixed columns should behave like cells: elided on the right when cut, with a tooltip showing the full heading on hover, and no tooltip when the heading fits.

TextGrid::setUpView styles the horizontal header with a fixed height, left alignment and a stylesheet, but sets no elide mode on it. TextGrid::eventFilter watches m_fixedView's viewport for mouse events, but nothing watches the header viewports. So a long heading is simply clipped. Because QHeaderView handles tooltips itself, only from the model's ToolTipRole, a heading never explains itself when cut. Setting Qt::ElideRight on the header is a single call. The tooltip needs the header viewport to be filtered. setUpView is applied to both views, probably, so installing the filter there covers both the main grid and the fixed-column view. In the filter, on QEvent::ToolTip, I check which view's header viewport was hit and find the section under the cursor with logicalIndexAt. Then I show the heading only if it does not fit.

I could return the heading as ToolTipRole headerData instead. That would show it always, though, not only when it is cut, and it would push a view concern into every model. "Cut" means the text's horizontalAdvance is greater than sectionSize minus the margins. The margins are twice PM_HeaderMargin plus the stylesheet's 3-pixel left padding. That is an estimate, so a heading right at the edge could go either way. When the cursor is past the last section, logicalIndexAt returns -1; that, and a missing model, must yield no text. When there is no text I call QToolTip::hideText and still consume the event, so a stale tip does not linger.

The test should check that the header's elide mode is ElideRight. It should send a QHelpEvent to each header viewport and read QToolTip::text(): "Object" at 40 pixels in the fixed view, and "Max" once column 2 is narrowed. The existing width of 30 probably lets "Max" fit, so the test narrows it to 22. The test should also note that "Source" fits in 80 pixels.